UTF-8 conversion is hand-rolled in several places, and the copies disagree. The socket-directory HID backend decodes interface paths with its own UTF-8 decoder. The simulator writes those same paths with a helper that simply casts each wide character to a byte, which is only correct for ASCII. Other tools keep yet more private helpers. I want the backend and the simulator to use the project's shared encoding routines, so that a path the simulator writes reads back identically and malformed bytes are handled one consistent way.

Right now SocketDirBackend::enumerate reads each ".path" file, runs it through a namespace-level decode_utf8, and trims trailing space. That decoder classifies the lead byte, checks continuation bits, and emits U+FFFD for an unknown lead, a truncated tail or a bad continuation byte. It does not reject overlong forms, surrogates or values above U+10FFFF, and it casts the code point straight to wchar_t. On the writing side, SimServer::create_interface calls a local utf8() that pushes each wchar_t as one char, commented "paths are ASCII", and keyboard_interface_path widens narrow text byte by byte. Any non-ASCII character is therefore written as a truncated byte, and the reader sees something different.

The codec header already declares decode_utf8 and encode_utf8, but both take an output parameter and return a bool that reports replacement. Neither call site cares about that flag, so I'll add thin value-returning wrappers, to_utf8 and from_utf8, that follow the same rules. That beats switching every caller to the out-parameter form or keeping another copy of the logic. Both sides then share one encoder and decoder, and replacement behaviour is whatever the header documents rather than whatever a private copy does.

Because decode_utf8 sits outside the anonymous namespace, it is probably declared in a header or called elsewhere. That declaration and any other callers need a look before I delete it. The CLI's private utf8_text helper gives way to the shared to_utf8, and the ANSI text helper is moving under the same encoding namespace, so their includes change too. A test should round-trip a non-ASCII interface path through the simulator's writer and the backend's reader. It should also feed the backend a truncated multibyte sequence and a stray continuation byte, and check that trailing whitespace is still trimmed after decoding.